Several benchmark programs each contain their own hand-written code for spawning printset: building an environment with the PRINTSET_ variables stripped out, building argv, redirecting output, and waiting for the child. The copies have already drifted apart. One passes the whole environment through unfiltered, and they handle the exit status differently. The benchmarks should start programs in one consistent way, so that a stray PRINTSET_ port cannot leak into a run and every bench judges failure the same way.

In this help benchmark, RunPrintset builds its environment by hand. It starts with PRINTSET_LPT1 pointing at g_file, then copies every variable from environ that does not begin with "PRINTSET_". It builds argv, sends stdout and stderr to /dev/null through posix_spawn file actions, and waits for the child. It skips the benchmark if the spawn fails, the wait fails, or the child does not exit with status 0. The fleet bench has a near-copy that also captures stdout through a pipe. Another bench's Run passes environ straight through, so a PRINTSET_ variable in the shell reaches printset there. I want one inline RunProgram in a shared bench header. It takes the words, extra variables placed ahead of the filtered environment, and an optional output string, and it returns the exit status or -1. The benches that also start printset-printer can take a VirtualPrinters class from the same header.

Here the call becomes RunProgram(args, {"PRINTSET_LPT1=" + g_file}) != 0. That condition still covers a failed spawn, a signal, and a nonzero exit, because RunProgram returns -1 for all of the abnormal cases. The extern environ declaration moves into the header. Each bench's own Run helper goes away, and callers switch over. The third bench gains the PRINTSET_ filtering as a consequence, which needs a check that it sets nothing through the environment. A test should confirm three things: a PRINTSET_ variable in the parent never reaches the child, a variable passed in as extra does reach it, and the output is captured only when asked for.